Compound index files written by other xBase programs sometimes fail to open properly in the engine when a tag indexes a numeric or date field. Our writer marks the type of each tag's 8-byte keys in the tag header. Other writers leave that spot zeroed, so the engine cannot tell whether the keys are numbers or dates. Such tags should still open, order records correctly, and support seeking by number or by date string. In these files the field named in the tag's key expression tells what type the keys hold.

When the engine opens a tag today, it probably relies on a type mark stored in bytes 16 to 18 of the tag header to decide how to read the 8-byte keys. Our own writer fills those bytes, so everything we create round-trips. An index from another writer has zeros there, and with no mark the engine has no trustworthy way to tell a numeric key from a date key, since both are 8 bytes. I still need to check exactly what the open path does on an unknown mark: reject the tag, or treat it as character data.

The key expression is the dependable source. When the mark is absent, I plan to resolve the expression against the table's fields. A Numeric field means number keys and a Date field means date keys. Guessing from the bytes of the keys is something the code might tempt me toward, but it is ambiguous and would break on an empty tag. Our own marks should still win when they are present, so files we wrote earlier behave as before. Plain field expressions are the case I need now. Compound expressions probably already go through character-key handling and should be left as they are.

The test builds a table with a Numeric QUANT(10,2) field and a Date DATA field, each with its own tag. It writes three rows, one of them negative, so the ordering shows that number decoding is right. It then zeroes the three header bytes at offsets 1536, 3072 and 4608 and reopens the table shared. Under order 1, goTop must land on -5.5 and seek(12.0) must find 20200102. Under order 2, seek("20200103") must find QUANT 30.